While a form renders a graph, the window freezes. Esc, the mouse wheel, dragging and closing the window do nothing until the drawing finishes, and at high quality that can take long enough to look hung. The window should stay responsive during rendering and be stoppable mid-way.

FormSurface today paints the graph area and the progress bar every so often, throttled by m_sincePainted and by a clock check every kCallsPerClockCheck calls. It never lets the event loop run, so input just queues up until the rendering returns. The renderer already polls the surface through Stopped, so that is the natural place to give the loop a turn. I'll keep a second timer, m_sinceEvents. Once it has run past kEventsMilliseconds, I hand the picture over first, so a repaint during the pause shows the progress so far. Then I call QCoreApplication::processEvents, restart the timer, and call ClearUpperVectorState. The return value is m_view.StopRequested(), which Esc or a drag sets through StopRendering.

Running the loop in the middle of a rendering is risky. Menu shortcuts or clicks could start commands re-entrantly. The new RenderingGuard filters that: it holds back or drops input it doesn't allow and defers a close until rendering ends. The vector state probably needs clearing because event handling can disturb it, which still needs a check. Tests should pin down that Esc ends the rendering early, that a window close waits until rendering finishes, and that held-back clicks arrive afterwards in the order they came.